The HUD builds all of its text (lap times, pit board, race length, penalty lines, timing board rows, stats lines) through a printf-style helper that is private to the HUD source. The points-series work now needs to format strings the same way outside the race layer, and copying that helper into another file would leave two formatters that can drift apart. I want one shared printf-style formatter that the HUD and the series code both use, with compile-time format checking kept. Every string the HUD produces must stay exactly as it is now.

Right now the HUD source defines `format` in its anonymous namespace. It takes a format string and varargs, writes through `std::vsnprintf` into a 256-byte stack buffer and returns a `std::string`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments against its format string. That is why the float values are wrapped in `double(...)` before they reach `%+.1f`, `%.2f` and `%7.3f`. The helper is used by `hud_time_tenths`, `hud_time_millis`, `hud_pit_board`, `hud_race_length`, `hud_penalty_line`, `hud_timing_board` and `hud_stats_lines`.

The need comes from the series work. Sessions are starting to record results into a points series, through a series hook called from `session_start` and `session_results_step`, and that code will want the same kind of formatted text. The helper is file-local, so nothing outside the HUD can reach it. A second copy in the series code is the obvious shortcut, but then there would be two nearly identical varargs wrappers with their own buffer sizes and attributes.

I will not make the HUD's helper public. The HUD lives under race, and the series and session code live under core. Core code including a race HUD header just to format a string points the dependency the wrong way. So I'll put the formatter in a small core header, `core/text_format.h`, as `text_printf`. The HUD includes it and drops its own copy along with `<cstdarg>`, which only the varargs helper needed. I'm keeping `<cstdio>`, `<algorithm>` and `<cmath>`. `std::floor` and `std::max` are still used, and I'd rather not guess whether anything else relies on `<cstdio>`.

The shared function has to keep the printf format attribute. Otherwise the `double(...)` casts and the `%d`/`%s` pairings stop being checked, and a mistake would turn into undefined behaviour rather than a build warning. On length, all the HUD strings are short. The longest is probably the penalty line built from three pieces, or the ping line, and both fit well under the old 256-byte limit. Whatever the shared version does with long output, these callers should produce the same bytes as before. I'll check that it returns an owned `std::string` from a buffer it owns, never something shared between calls. Several calls in `hud_penalty_line` append to one string, so each result must be independent.

Every HUD call site changes only the function name, and the format strings and arguments stay identical. The exact output shapes matter: the trailing space in `"%+.1f "`, the `%3s` right-alignment of rider numbers, and `%02d` and `%03d` in the times. Other translation units probably have similar local helpers that could move to the shared one later. That is for a follow-up, not this change.

A test should pin down the HUD strings byte for byte. `hud_time_tenths` and `hud_time_millis` should be checked at a few values, including ones under a minute and over ten minutes. `hud_race_length` should be checked in all three branches (laps only, minutes only, both). `hud_penalty_line` should be checked with one lap lost, several laps lost, and no laps lost, including the empty-string case. The timing-board fields need checks for a one-digit number padded to three characters and a negative gap under `%7.3f`. A direct test of the shared formatter should cover an empty format and a string near the old 256-byte size.